A save that writes several statements to the collection file can be left half-written if one step fails. This happens, for example, when another program holds the lock or the disk is full. Saves should store everything or nothing. Any refusal should come back to the user in Japanese, naming the cause.

Today the Connection offers insertRow and read, and each write stands alone. A form that saves a CD or a song with several statements has no way to group them. A failure partway leaves some rows stored and the rest missing. I will give Connection a transaction method that takes the work as a callable. It starts with BEGIN IMMEDIATE so a lock held elsewhere refuses the save before anything is written. It rolls back and rethrows on any exception, and rolls back and raises DbError with 書き込めません when COMMIT fails.

Nested calls matter. A helper that already wraps itself may be called from inside a larger save. SQLite has no true nested BEGIN, so I keep a depth counter and let inner calls just run the work. I also expose inTransaction. The data-entry forms are probably the callers that still need a look. A test should pin down that a throw inside the work leaves no rows written, that nested calls commit once, and that m_depth returns to zero afterwards.